The record dialog and the code that fills and reads it refer to fields by bare integers such as 0, 8, 15 and 21. Each place keeps its own table of what those numbers mean: the control lookup, the text getter, the input limits, the control-character check, the number checks, and the edit command that fills the dialog. Adding a field or reordering one means keeping all of them in step by hand. I want fields named in one shared way, and the dialog's values loaded and read as a single whole. That way the edit command and the tests stop reaching into individual widgets.

Today TRecordDlg maps numeric inputs to widgets twice: once in inputControl, a switch over 0–5, 8–21 plus WishInput and PictureInput, and again in GetFieldText, a parallel switch that reads each widget's text. limitInputs keeps yet another table, pairing QLineEdit pointers with column names. It decides "whole number" by comparing the box pointer against four specific edits. It finds the lookup combos with inputControl(15 + k). dropControlCharacters and readNumberBoxes loop over literal integer lists. Meanwhile the edit command fills the dialog by poking each widget directly, with setIfPositive helpers and explicit setMemoText calls.

The cause is that there is no typed notion of a field in this layer, so every consumer re-encodes the numbering. The other side already gives me what I need. db::Field, db::fieldInfo with kind, recordColumn, displayName and lookup, and db::lookupInfo let limitInputs derive everything from the field itself. I iterate PlainFields, skip anything that isn't FieldKind::Number or FieldKind::Decimal, take whole from kind == Number, and use recordColumn for the limit key. For lookups I iterate LookupFields and go through lookupInfo(...).table. The number, column and kind then live in one place.

I split the old inputControl into fieldControl(db::Field), which is a pure field-to-widget switch, and an inputControl(Input) that handles Input::Wish and Input::Picture itself. It defers to fieldControl via db::fieldOf for everything else. Wish and picture aren't catalogue fields, so keeping them on the Input side avoids inventing fake fields. InputName and focusInput take Input, so the error paths convert with inputOf(field). I keep the explicit orderings in dropControlCharacters and readNumberBoxes as field lists rather than deriving them. The first follows the layout, so the focused control is the first offending one on screen. The second is the order notes are reported in. Reading the order from field metadata would silently change which box gets focus. The "first" sentinel of -1 becomes std::optional<F>, which removes the magic value.

Instead of GetFieldText I add setInput(const RecordInput &) and input(). Two small helpers, controlText and setControlText, dispatch on QLineEdit, QComboBox and QPlainTextEdit, so one loop over DialogFields covers every text control. Memo text still goes through memoText and setMemoText, so CRLF normalisation is preserved. One subtle point is the age rule. Filling the year boxes may replace the age, just as typing them would. setInput must therefore visit Age before Distilled and Bottled, and I note that next to the loop. DialogFields probably needs a look to confirm that order holds. The picture is shown only when it is non-null. input() also carries wish, transparent, imageChanged, imagePath, imageRemoved and hasPicture, so the writer gets everything from one value.

The edit command then builds a RecordInput in storedInput. It uses positiveText for the numbers and StoredFieldText for notes and lookups. The writer switches to db::Field for columns and to Input for error naming. Both are already changing alongside this. Headers and any other caller of GetFieldText or integer inputControl still need checking.

For tests, the existing fieldTexts case should read through input() and keep checking the CRLF normalisation of the nose memo. It should also check that DateAdded and DateTasted come back empty. A new round-trip test should give every field a distinct value, pass it through setInput, read it back with input(), and compare field by field. That pins the widget mapping so no two fields share or swap a control. The age-rule tests should keep passing, which confirms the fill order.